The in-use benchmark reports what the frames cost in CPU time, both for the whole program and for the main thread. It does not report how much of the screen is actually redrawn. When the dirty-region merging changes, for example how readily several dirty rectangles get drawn as their bounding box, nothing in the benchmark shows whether the game now paints more or fewer pixels per frame. I want each case to also report the average number of pixels drawn per frame, so redraw work can be compared directly with CPU cost.

Right now BM_GameInUse runs a fixed number of iterations for each case. Each iteration runs one update and app->Frame(). It times the main thread with CLOCK_THREAD_CPUTIME_ID around the frame, adding into mainCpu, and it takes process-wide CPU time from ProcessSeconds() across the loop. It then sets core_percent, main_percent and screen. None of that shows how large the redrawn area was. So when I loosen or tighten the rule in WidgetManager::DrawScreen that joins rectangles into their bounding box, I can't tell whether a CPU change comes from drawing more pixels or from per-rectangle overhead.

The widget manager exposes DrawnRects(), which I take to be the rectangles actually painted in the last DrawScreen. After each Frame() I sum mWidth times mHeight over them into a double drawn, declared next to mainCpu. I report drawn divided by the iteration count as drawn_px, guarded by i > 0 in the same way as the other counters. Summing per frame rather than tracking one union is right here, because the rectangles that get painted are what costs time.

I'll probably need to confirm a few things elsewhere:
- DrawnRects() should reflect only the frame just drawn and be cleared or replaced each time, or the counts will pile up.
- It should be empty when nothing was drawn.
- mWidgetManager must be reachable from the bench app.

I also include widgets/WidgetManager.h for the type and note the new counter in the header comment. The counter matters for judging the merge-threshold change. A case like menu still should show a small drawn_px, while the sweep case shows the merging's effect.